A batch list that names a disk image and also a loop device over that image should treat the two as one entry. Today the duplicate check only catches this when the loop device has no size limit at all. A loop device whose limit equals or exceeds the file's size shows the whole file too, yet it is sampled a second time. The check should keep treating as distinct any limit that cuts the file short, and any case where the file's size cannot be known.

Today dropSameDevices looks for a repeat with std::find, so two entries count as one device only when their DeviceIdentity values compare equal. deviceIdentity gives a loop device the identity of its backing file only when the loop device shows the whole file, with no offset and no size limit. So a loop device with a limit set to exactly the file's length, or beyond it, is not recognised as the image it really shows. I want a comparison, readSameData, that dropSameDevices calls through find_if. It compares the kind, volume and index. It then reads the size limits against the file's own size, carried as fileBytes. Only an identity that comes from naming the regular file itself carries that size.

A plain equality on a normalised identity cannot work. The file's size is only known when the image itself is listed, so two loop devices cannot tell whether their limits cover the file. For them, equal limits mean the same data and anything else stays distinct. A limit of 0 means no limit. Order must not matter, because either name may be listed first.

The test should pin down every case in both argument orders. Two names of the image match. The image matches a loop device with no limit, with a limit equal to the size, and with a limit beyond it. A limit 512 bytes short does not match. Two loop devices with equal limits match. A loop device with a limit and one without do not match. Another inode or volume does not match. Two equal block devices match. A block device whose number happens to equal a file's volume and inode does not match.